The project keeps two mask types that do the same job: a byte-per-cell `MaskArray` and a bit-packed `PackedMask`. Code and tests convert between them and have to keep both in sync. The bounds test for masks should exercise the single mask type everything now uses, with the same error-9 behaviour.

This test file includes the old mask header. Its `maskBounds` slot builds a `MaskArray`, checks that reads and writes outside the allocated cells raise error 9, then copies the mask with `assign` and compares the two with `==`. Elsewhere, module masks, pixel info lines, the despeckle fill and test helpers such as `randomMask` are all moving to `PackedMask`. So this test needs to move too. Otherwise it pins behaviour on a type that is no longer used, and the include may stop building. Keeping `MaskArray` alive only for this test would defeat the point of having one type.

The change is mostly mechanical: swap the include and the two declarations. What matters is that `PackedMask` offers the same surface the test relies on: `allocate`, `set` and `at` with the inclusive upper bound (set at 1280, 1024 must succeed), error 9 on an unallocated mask, on negative indices and just past the bound, plus `assign` from the same type and `operator==`. I expect that surface exists, since other call sites already use `PackedMask::assign`. The test should keep every existing assertion unchanged, so the packed type is held to the old bounds contract, including after reallocating to 3 by 2.